When a pool file holds "no attraction", which no user can pick, the Love panel ticks the last criterion box. That claims the pool uses a criterion it does not have. The panel should tick no box in that case. The last box should still show its own criterion when that criterion is chosen.

Today criterion_box sends every value without its own case, including NO_ATTRACTION (0), to LAST_CRITERION_BUTTON through the default branch. display_mate_screen then always ticks that box. So a pool file with no attraction looks as if it uses the criterion behind the last box, and the gallery test love_panel_no_attraction pins exactly that wrong picture. I will give CROOKED_ATTRACTION its own case returning LAST_CRITERION_BUTTON. The default branch will return -1, and display_mate_screen will skip tick_box when it gets -1. I could instead add a special case for NO_ATTRACTION alone. But a sentinel from the default branch also covers any other value no box stands for, and that seems safer.

The gallery test for no attraction now expects no tick, so it passes -1. Its reference image probably needs redrawing. A new "love, crooked" case keeps the last box ticked for its real criterion, so the fallback and the real mapping are tested apart.